Tag rewrites that rebuild a whole file work through a temporary file named like the target with "~" appended. If the process is killed partway, that file stays on disk. Any file the user already keeps under that name is deleted on every rewrite. APE tags at the end of a file also need this kind of rebuild. They need to copy the audio up to the old tag, not to the end of the file.

Wanted: a rebuild that leaves nothing behind even after a kill and never touches neighbouring files. It must still keep the original intact until the new content is complete.

Today `RewriteThroughTempFile` resolves symbolic links and opens the original read-write, which checks write permission and takes the lock. It then builds a private `TempFile` at `target + "~"`. `Create` first unlinks any existing file of that name. The comment says this is deliberate: a planted link cannot redirect the write. It then opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. `Close` fsyncs, `RenameTo` renames over the target, and the destructor unlinks the name if the rename never happened. That covers ordinary failures and exceptions, but not a kill. A killed process runs no destructor, so "song.mp3~" is left lying there. The pre-unlink also means a user's own "song.mp3~" is quietly destroyed by a tag edit.

The cure belongs in the platform layer, not in this file. I want a `ReplacementFile` that writes the new content beside the target, syncs it, and atomically renames it into place on `Publish()`. The shared header comment states the guarantee: a kill leaves neither a changed file nor a temporary one. How it avoids a visible name is the platform code's business. That is probably an anonymous file linked in only at publish. Extending `TempFile` with signal handlers or startup cleanup of "~" files was the alternative the current code suggests. That still cannot survive SIGKILL or a power cut, and it still claims a name the user may own. So `TempFile` goes away entirely, along with the `<fcntl.h>` include it needed.

Here the body stays nearly the same. The optional `fchown` when running as root and the `fchmod` with `st_mode & 07777` now target `replacement.Fd()`. `TagRewriteOutput` writes to that descriptor, and `Flush()` must still come before `Publish()`. Since the function ends with `return true` after `Publish()`, any failure to publish has to surface as an exception. The surrounding catch of `std::exception` turns it into false. I need to confirm that `ReplacementFile` raises, not just reports failure quietly. A producer returning false, or any raise before publishing, must leave the original untouched. In that case the replacement is simply discarded.

The second need comes from APE tags. They sit at the end of the file, possibly followed by an ID3v1 tag, so the rebuild must copy only the audio in front of the old tag. `CopyRest` copies to the end, so I am adding `CopyRange(source, count)`. It reads in chunks of at most `kCopyChunk` and allocates just `min(count, kCopyChunk)`, so small ranges stay cheap. It raises `EStreamError("Unexpected end of file")` when the source runs short. A count of zero writes nothing. Callers are expected to pass a non-negative count derived from the parsed tail. I add `<algorithm>` for `std::min`. The header comment is updated to say the rebuild handles tags at the start or the end, and no longer names a "~" file.

Tests should pin down five things:
- After a successful rewrite, the directory holds exactly the files it held before.
- A pre-existing "name~" file survives unchanged.
- A producer that returns false or throws leaves the original byte-identical, with no extra file.
- Permissions are carried over, and a symlink target is rebuilt while the link itself stays a link.
- `CopyRange` copies exactly `count` bytes across a chunk boundary, handles zero, and raises when the source is shorter than `count`.